In the client registration form's zones grid, a user can type a zone number that the database cannot hold, such as 50000, and then move to another row. The row-leave path does not enforce the limit that the save path already enforces. Leaving such a row should show the message that "NUMERO DA ZONA" accepts numbers from 0 to 32767 and put the grid back on the offending row. The typed value should stay in place so the user can fix it, and nothing should be written to the database.

The existing test already checks the limit on the form's own fields: TEMPO_ATRASO is stored as 32767 after saving. The zones grid is different. It edits a SubRecordModel, and leaving a row probably commits or validates that row. Nothing there seems to check the numeric range of ZONA, so 50000 could reach the database or fail there. I want the check to run when the current row changes. It should use the same kind of message the form uses for its range limits: "O campo \"NUMERO DA ZONA\" aceita números de 0 a 32767." It should also move the current index back to the row. Clamping silently, as the save path seems to do for TEMPO_ATRASO, would not work here, because that would lose what the user typed in the grid.

For the test, I add a ZONAS record with ZONA 5 under account 000001, open the account on Page::Zonas and confirm the grid has two rows. I select row 0, column 1, set 50000 through the model, then move the selection to row 1. The test must show the one message, return the current row to 0, keep "50000" in the model, and leave the count of rows with ZONA 4 for that account at exactly 1. Before that count can be trusted, I still need to check that a ZONA 4 row really exists beforehand. If it does, the count shows the stored rows are unchanged.